When the login answer has no access_token but does carry a new refresh_token, the "Login sem access_token" error quotes the body, refresh token included. The error should still show the body for diagnosis, but with token values replaced by "***".

Today guardar_token parses the body and, if no string access_token is present, throws an ApiError with sem_segredos(trecho(corpo, TRECHO_LOGIN)). So the raw body is cut first and scrubbed after. A cut can split a secret so the scrubbing may no longer match it, and I am not sure sem_segredos reliably masks a refresh_token field anyway. The same cut-then-scrub order is in the login failure, _get and postar messages, so I'll flip all of them to trecho(sem_segredos(...)). I'll also pass the business-error mensagem in _get through sem_segredos.

For the missing-token case I have the parsed Json already, so I mask by key. I copy dados, set access_token and refresh_token to "***" when the copy is an object and contains them, then serialize with texto_json, scrub and cut. Working on the keys does not depend on the text patterns in sem_segredos. A non-object answer skips the key masking and still goes through sem_segredos. The test makes the simulator return 201 on the token route with only refresh_token and expires_in. It pins the exact message, so the token shows as "***" while the other fields stay readable.